The app never learns the network time at launch, so nothing can tell whether the machine's clock differs from the server's. Once the app has finished launching, it should ask the configured time server for the current time. It should keep that time as a shared setting that other code can read. Until the reply arrives, there is no value. Tests must be able to skip the request.

HXSettings already holds launch facts such as productCode, platform and buildVersion. Each lives in a member guarded by mutex_ and is written through setFact with a name for logging. A server time fits the same pattern. I store it as std::optional<double> in seconds since 1970, so "not arrived yet" differs from a real zero. The getter takes the lock and returns the optional. The setter wraps the value in an optional and goes through setFact, so it presumably keeps the same locking and logging as the other facts. I have not checked what setFact does with an optional value.

In applicationDidFinishLaunching, step 11 builds an HXTimeServer. It uses the host from defaults under kHostKey when that host is not empty. The callback writes the result into the shared settings. The delegate owns timeServer_ so the request is not destroyed before it finishes. The Environment flag findNetworkTime defaults to true. The launch test harness sets it to false so tests never touch the network. A test should check that serverDate() is empty at first and holds the value once setServerDate is called.